Several things are missing at server startup. A stored addon info block is served even after quillsync.ini has moved on, and nothing tells the operator. The per-package Yes/No questions can only be answered on the console, so unattended starts cannot choose. A local package that changed on disk still has its old cache record reused when the answer is No. Two packages with the same archive name are not caught before files are written. Stray options such as -renewal or a late -renew are silently ignored. The startup tests need to cover the fixed behaviour for each of these.

Today the startup tests treat any argument other than a leading -renew as harmless. renew_elsewhere_deletes_nothing runs with {"x", "-renew"}, {"renew"} and {"-renewal"} and expects a normal start with the store intact. The startup code is moving to a parsed command line. It prints c.error to stderr and returns 2 before the banner, the lock or any file. So that test has to split. A plain word like "renew" still starts the server normally. A later -renew, or a word that only begins like it, must yield exactly one line, "Error: Unknown option X; try --help", with status 2, and the store file must be byte-for-byte unchanged.

Next is the drift warning. After loadchunk succeeds, warnofdrift prints one line naming what differs between the settings and the stored block. I want a table test built on one stored block holding two packages under server name S. Identical settings, and settings that only add keys the block does not hold (password, announce), must produce no warning, so line 4 is still the UDP port line. A removed package, a changed header text such as serveradmin, and a pile of five changes must each put the warning at line 4, with the port line following it. The five-change case should pin the wording and order of the items. It should also pin the truncation into "and 1 more", since that summary is what an operator reads.

The answers in advance need the console helper. A question read from a closed stdin counts as nOall. To prove that --yes and --no never read the console, run gets a console flag that keeps stdin as a pipe the test never writes to. A read would then hang, and the test would fail on its waitfor timeout rather than pass by accident. With --yes every package is asked, answered Y and scanned. With -renew --no the cache files from the first run are read instead. The third row, -renew with a plain word and --yes, shows that yes reindexes even when cache files exist. All three rows must store the same block, which also shows that scanning and the cache agree.

The stale cache case is subtler. readcache now returns cachestale when a package given as a local path is a regular file whose size no longer matches the record's archivesize. The engineer comment says a missing path keeps its record and a URL is never checked. So the test changes a.zip by adding a member, which changes its size, and restores the old cache file before each run. Under both --no on an open console and a closed console, a.zip must be reindexed, with the changed-on-disk notice followed by the download and scan lines. b.zip must still come from its cache, and there must be no "Scanning b.zip". The stored listing should carry the new size and x.pbo, and the cache file should be rewritten.

Duplicate archive names are checked against the name after the last slash or backslash. So the settings mix pkgs/mod.zip with other\..\other/mod.zip, plus a harmless c.zip between them. The run must end with status 1 and the exact error line after "Addon info block not found". No mod.zip, no mod.zip-package.tmp and no store may be left behind, because the check has to come before any download.

To support all of this the fixture needs a helper that writes pkgs/NAME.zip through writezip from the zip fixture header, and a small inorder helper so that interleaved output can be checked for order without pinning every line.